IDENT_CURRENT('T') does not answer for the table it names. Today it returns the same value as @@IDENTITY, the last identity this session inserted into any table, and ignores its argument. Code that uses it to learn a particular table's latest identity value therefore gets wrong numbers, often the value of some other table. It should follow SQL Server. It gives the last identity value drawn for that table by any session, or the table's seed when none has been drawn yet. It gives NULL for a table without an identity column, for a name that matches no table, or for a NULL argument.

Right now the function table maps IDENT_CURRENT to boundVariable with "@@identity". The argument is parsed but never used, and the result is the session's last inserted identity. That is the cause of the bug. The function has to look up the table by name when the statement runs and read that table's counter, so it needs an SQLite function bound to the session. I'll register it the way tsq_var is registered: not deterministic, with &m as user data. The translator then emits tsq_identcurrent(text) with a DECIMAL(38,0) result type, as SQL Server does.

I resolve the name at run time with splitObjectName and tryFindTable. The name can come from a variable or an expression, so it can't be bound when the statement is translated. I return NULL for a NULL argument, for an empty name, for a missing table, for a system table, and for a table whose identityColumn < 0. The counter lives in the schema's __tsq_columns row, keyed by table id and colid identityColumn + 1. I read `last` from it, fall back to `seed`, and fall back to 1 if seed is null too. One catch: identity values drawn inside this session's open transaction are held in pendingIdentity and not written to that table yet. So I check pendingIdentity first, under the key schema + "." + id. Without that, a session would not see its own inserts until it commits.

"Any session" holds only for committed counters. Another session's uncommitted draws stay invisible, and that is probably acceptable here. If reading fails for any reason, for example a lookup that throws, I catch it and return NULL, the way SQL Server answers NULL for what it cannot read.

Tests should cover several cases. A fresh identity table returns its seed. After inserts it returns the last value, both inside an open transaction and after commit. With two tables, each gives its own value rather than the other's. A table without identity, an unknown name and NULL each give NULL. A schema-qualified name resolves. A second session sees the first session's committed value.